Button size hints re-measure their label text with font metrics on every call. Layouts query sizeHint on every change in the surrounding page, so this repeated measuring wastes time. The label's size should be measured again only when the text or the font has changed.

Right now VantorAuraElevatedButton::sizeHint and VantorAuraShelfButton::sizeHint each build a QFontMetricsF from the resolved text style's font. They ask it for horizontalAdvance(text()), and the elevated button also asks for height(). The layouts call sizeHint often while the page around them changes, so the same label gets measured over and over. I want a single measuring helper on VantorAuraButtonBase that both subclasses can share. It returns the advance and the line height as a QSizeF and keeps the last result together with the text and font it was measured with. The method stays const, so the cached members are mutable.

I key the cache on the current text() and the font passed in, rather than hooking text-change events. The font comes from look(), which can vary with state, so comparing both on each call is simpler and cannot go stale. An empty optional covers the first call. A test should check that the returned size matches a direct QFontMetricsF measurement, and that it updates after setText or after a font change.